Opening a split Parallels bundle fails once it has many data files. Its reader keeps every data file of every layer open, so a default soft limit on open files (often 256) gets hit. The bundle should open whenever the hard limit allows. Creating a bundle with more data files than a bundle may hold should be refused early, in the library and in the GUI wizard.

The bundle reader opens every data file of every layer and keeps them open, so it needs about storages times chain length descriptors. Today nothing raises the soft RLIMIT_NOFILE. A bundle with many small split files can therefore fail to open where the hard limit would have allowed it. I am adding a platform helper next to Os_UsableCores. It reads the limit and returns true at once if the soft limit is infinite or already at `count`. Otherwise it raises the soft limit to `count`, capped at the hard limit. It never lowers the limit. It reports false when the target is no higher than the current limit, when setrlimit fails, or when the capped value is still short. The caller adds 64 to the count for stdio and other files. It calls the helper and then carries on regardless, because the opens themselves report any real failure.

Raising the limit only helps up to the hard cap, so creation must also refuse more data files than PARALLELS_BUNDLE_MAX_STORAGES. It should refuse before anything is written. The wizard should check the same bound and show a message. A test should check two things. First, one file over the maximum returns DISK_ERR_ARG and leaves no path behind. Second, the maximum bundle under a long name reopens in a forked child whose soft limit is 256. If the hard limit is too low, the test should skip.